The test helper that starts a private Xvfb always launches it with the same fixed arguments, so a test cannot ask for a differently configured server. Tests need to start Xvfb with extra options. One case is a small maximum request size (-maxbigreqsize 1, requests of at most 4 MiB), so that code paths which send large requests, such as long window titles, can be exercised against a server that limits them.

Today the XvfbServer constructor builds a fixed, null-terminated argv array: Xvfb with -displayfd on the pipe's write end, screen 0 at 1280x800x24, and -nolisten tcp. It hands that array to posix_spawnp. Nothing can be added to it. I want the constructor to take a vector of option strings, defaulting to empty, so existing callers stay as they are. It should be explicit now that it takes an argument. The comment should name -maxbigreqsize 1 as the motivating example.

For argv I use a std::vector<const char*>. It starts with the same fixed entries, pushes each option's c_str(), and ends with nullptr. Then argv.data(), cast as before, goes to posix_spawnp. The pointers stay valid because the caller's vector of strings is held by const reference and outlives the spawn, just as fd already does. The caller's options come after the fixed ones, so a repeated flag probably lets the server's last-one-wins parsing decide, though I haven't checked that. A test using this should start the server with -maxbigreqsize 1 and show that the presenter still works there. It should cover a very long window title, which the presenter now cuts to a bounded number of UTF-8 bytes. An empty options list must behave exactly as before.